File and font loading today write their complaints straight to the standard error stream: a file that cannot be opened, an output path that already exists, an input over the 1 GiB limit, a bad offset table, a truncated font. A caller embedding this code, such as a test or a tool that collects diagnostics, cannot capture or redirect those messages. We want every such message to go to a destination the caller chooses, while the text of each message stays the same and plain callers still see it on standard error.

The file helpers in this header (open_file, read_all, report_input_too_large, file_to_memory) and the font loader all call std::fprintf(stderr, ...) and std::perror directly. The loader already carries a load_options with notices, so a caller can collect some output, but errors from opening and reading files bypass that entirely. I plan to pass a message_sink& explicitly to each helper that may report something, routing the text through say and say_errno. That is better than a global redirect hook, which would be shared between concurrent loads and hard to reason about in tests.

The font loader gets the sink from options.messages. It stores a pointer on font_object so that deep checks like offset_check_fails and truncation_stops_load can reach it without another parameter, and it passes the sink down to open_file, read_all and file_checksum. In read_all the sink goes before the defaulted limit, so the default stays usable. vread_bytes and vwrite_bytes are different: a bad width there is a fault in the calling code, not in a file, so they can write to standard_error_sink() rather than thread a sink through every reader. open_file has to keep errno intact across its "Cannot open" message so that say_errno still reports the real cause. report_input_too_large must still set EFBIG.

Every call site has to change, the tests included. Those tests should pass standard_error_sink() and go on capturing stderr, which pins down that the exact text, such as the "writing to existing file" refusal, is unchanged and that file_to_memory stays silent on out-of-range requests.